Several test files record fake PC/SC pauses through a local pauzes() helper with Dutch field names (duur, naOproepen), while some tests already use pcscfake::pauses() directly. We want every test to read pauses the same way, from the fake itself, so there is one place to trust.

In this file the reset-card and refused-transaction tests still call the bare pauzes() helper. They check that no pause happens in one case, and one or two pauses depending on tweemaal in the other. Elsewhere the stop-during-probe test already calls pcscfake::pauses(), so two ways of reading the same record sit side by side. I switch these calls to pcscfake::pauses(). These tests only look at emptiness and size, so nothing about what they assert changes. The expected counts stay exactly as they are now.

The Verbind test also reads each entry's fields. There duur becomes duration and naOproepen becomes callsBefore, which I take to be the fake's own names. Once no caller is left, the local pauzes() helper and its struct can probably go. I still need to check for other users before deleting them. No new test is needed. The existing assertions are the check that the fake records pauses the same way the helper did.